When creating a hyperlink merges existing links that overlap or touch the new range, each merged link's callback is told it is going away. If that callback edits the hyperlinks during the merge, for example by deleting an unrelated link or adding a new one, the merge has to cope. The result should still be correctly ordered ranges, the right notifications to the links that were removed, and the sentinel still just past the text.

The merge path walks the document's source links, gathers every link that overlaps or touches the new range, and calls each one's callback with LM_LINK_DELETED. It probably keeps an index, a count or a locked pointer into the list across those calls. A callback that calls lmDeleteHyperlinkSource or lmSetHyperlinkSource on the same document then shifts or reallocates the records underneath it. The walk can skip or double-handle entries, write the merged range into the wrong slot, or leave the sentinel out of place. I want the merge to hold nothing across the callout. After each callback it should find its place again from positions, not from saved indexes. Refusing edits inside callbacks is not an option. Elsewhere, such as click offering, callbacks are expected to delete links and are only given copies, so the merge should follow the same rule.

The hard cases are an insertion before the merged range, which shifts every later index, and a deletion after it. My test does both. One link's callback, on being told of the merge, deletes the link near 32 and adds one at 0..2. Then the new link at 10..12 merges with 5..10. I expect the ranges 0..2, 5..12 and 20..25. The removed "c" link's callback is the only recorded call. The sentinel stays at text_size plus 2.